File names are kept as plain UTF-8 strings, so each platform re-derives its native form at every system call. On Windows that means a UTF-8 to wide conversion on every open. File and mapping code should take a path value holding both the native form and display text, so names round-trip correctly everywhere.

In the POSIX memory-mapped file, OpenMapping passes m_fileName.c_str() straight to ::open and concatenates m_fileName into the EOSError message, because the member is a std::string. The Windows side instead calls Wide(m_fileName) before CreateFileW. Since the member is becoming a TPath, it stops being a string. So I switch the open call to m_fileName.Native().c_str() and the error text to m_fileName.Text(). The message format and the strerror suffix stay as they are.

I could have given TPath an implicit conversion to std::string so this code keeps compiling unchanged. That would blur which form reaches the OS and which goes into messages, so explicit Native()/Text() is clearer. TFile, FileExists, SameFile, RemoveFile and the source path of CopyFileOver get the same treatment. Callers that still build a std::string probably need a look, since they may rely on converting into TPath. A test should open and map a file with a non-ASCII name, and check that a missing file's error message shows the readable name.